Recorded numbers lose precision when a recording is written to disk. Data files store floats rounded to three decimals. A CTD value like 18.250125 or a GPS position like 4807.0380066 therefore reloads as a different number, both from the disk copy written line by line and from the file saved at the end. A column's display format such as "0.000" should only affect the screen. Recordings must reload with exactly the values that were parsed, and parsing must not depend on whether the user's decimal separator is "." or ",".

Today the writer's per-column cell text for float and integer columns without a format is fixed-point: three digits for ntFloat and none for ntInteger, using the user's decimal separator. A column with a display format is written through Formatted, with grouping stripped. Latitude and longitude columns take the generic Formatted path. For an instrument that reports six decimals, and for NMEA positions where a minute fraction matters at 1e-7 degree, the file on disk is lossy. The parser tests hide this because they compare GetRow text against "12.500"-style strings, which only shows what the writer rounded to.

The fix belongs in the writer. Numeric types, including ntLatitude and ntLongitude, should be written as the shortest text that reads back to the same double. The column's Format is used only when its text still reads back equal, and otherwise it falls back to shortest. I considered raising the fixed digit count to six or more. That still loses positions and values like 0.1+0.2 or 2.5e-12, and it bloats every cell. Using Format unconditionally would keep the bug for any display format that drops digits. The shortest form also changes expected disk text: the merged NMEA record now reads "12.5" and "13" rather than "12.500" and "13.000", so that test's expectations follow.

For the parser test, I stop asserting on row text and compare GetValue against the expected doubles. The old cases stay and gain new ones: six decimals in delimited input, fixed-width columns that carry decimals ("    2.415   11.25"), a fixed layout where the packet names a field the file lacks, and an NMEA GGA line. In the GGA case, latitude 4807.038 must become 48 + 7.038/60, and HDOP and altitude must land in their columns. Columns get explicit widths per case instead of the special-cased 3 and 4. I drop the "0.000" format the test used to set, since it no longer says anything about what is stored. The "no names" case has no record, so I check that the first cell stays MissingDouble.

Every case runs twice, once with "." as decimal separator and once with ",", swapping the thousand separator to match. Instrument text always uses "." and must parse the same either way. The format settings are saved and restored around the loop, so later tests don't inherit a comma.

A second test records two runs into a temporary directory under each separator. One is a delimited CTD run with six-decimal values, the other GGA sentences with seven-decimal minutes in both hemispheres. It checks the parsed positions to 1e-12. It then reloads the file with LoadFromFile twice, once while recording (the disk copy) and once after Close (the saved file), and demands exact equality for every cell, not a tolerance. The native save/load round-trip test's SameCell likewise becomes exact for non-date types, and I add latitude, longitude and awkward floats to it, each saved with no format and with "0.000".

While writing to disk I also want a test for error reporting under a full disk. I symlink the raw and data file names to /dev/full, so both writes fail on every delivery. The user should be told once, not every time; WriteFailures and LastError need a look to confirm they expose what I assert. Moving to a writable directory should clear the error without telling again. Filling the disk a second time is a new error state and should be told once more.